Four game-program test files each carry their own copy of a small helper that reads the number after a word in a digest line. Two of the copies even disagree in their comments. I want one shared version beside the program-running helper so that the tests read digest lines the same way.

Today each of four test files defines its own `Field(line, word)`. Each copy finds " word " (the word with a space on both sides) in the line. It then calls strtol from just past the trailing space and returns -1 when the word is missing. The function bodies are the same, but the comments have drifted: one says "after ` word `" and the others say "after `word `", which understates the search. Keeping four copies in step is fragile. A fix made in one copy would quietly miss the others.

I'll put a single inline function next to `RunGameProgram` in the shared header, inside brktest, and add <cstdlib> for strtol. It has to be inline because the header is included by several test sources. Each test file then drops its local copy, pulls the shared function in with a using-declaration, and updates its call sites. The -1 for a missing word needs to stay as it is, since callers take std::max over it. A word at the very start of a line has no leading space, so it won't match; that is fine for "side" fields. A small unit test should check a hit, a miss, and a word that is only a prefix of another, like "order" against "ordered".